The live index test file does not match the project's formatting rules. Its include block is not in the order the formatter wants, with the file's own header not first. A long initializer list in the test that applies changes and compares them with a scan is not aligned the way the formatter lays it out. Running the formatter should leave the file unchanged.

Right now the test opens with gtest before the system headers. It pulls in core/live_index.h further down, alongside core/file_lock.h and the temp dir support header. The formatter treats core/live_index.h as the main header for this test, so it wants it first and on its own. The system headers follow as a sorted block of their own, which puts gtest between fcntl.h and sys/stat.h. After that come the remaining project headers. In ApplyingChangesAgreesWithAScan, the brace list of paths given to changes.files wraps across lines without column alignment, and the formatter pads the entries into columns.

I am only reordering and re-spacing here, not adding or dropping anything. Each header is still included exactly once, and the path list keeps the same entries in the same order, so the test means the same thing. Tests are unaffected. The check is that the file builds, the suite passes unchanged, and a second formatter run produces no edits. Other files in the project may need the same treatment, but that is worth checking separately.